Reading a large folder of NEF and JPEG files is slow because the tool inspects one file at a time, even on a machine with many processors. I want it to read several files at once, by default as many as there are processors, with a way for the user to choose the number or go back to one at a time. The output must stay exactly the same whatever the number: rows, engine messages, error lines and the progress line in file order. Ctrl-C should still stop cleanly and print what was read.

Today main builds a single Inspector, configures its ReadingContext with the trace and problem-report switches, and points the context's output at std::cout under --trace, at a discarded stream when a text table sits on the terminal without --problems, or at std::cerr otherwise. It then loops over files.paths. For each path it checks interruptRequested(), clears the progress line if the engine might write, inspects the file, prints any raised error to standard error unless the run is quiet, writes the row, adds the outcome to the tally and updates the progress line. Everything is sequential, so order comes for free.

The need is throughput on big folders, which is mostly time spent per file. The obvious move is to run the loop body on worker threads, but the single Inspector and its context cannot be shared: the context carries options and an output stream, and probably per-read state. So each thread gets its own reader with its own Inspector and context. The ordering problem is the harder part. Rows, the tally, progress and error lines must come out in the order of files.paths, so I want a reading driver that lets any thread read any file but hands results to a single deliver callback strictly in path order. I put that in an ordered-reading component with a FileReader interface, a makeReader factory, a keepGoing check and deliver. The existing loop body becomes deliver almost unchanged, which keeps the writer and tally single-threaded.

The engine's own text is the subtle bit. With one thread it can keep writing straight to the run's stream while the file is read, as now, and the progress line must be cleared just before, on the one thread that draws it. With several threads direct writes would interleave and land out of order, so each reader sends engine output to its own ostringstream, and after inspecting, if anything was written, moves it into the ReadFile and resets the buffer; deliver writes it to the engine stream before the error line and the row. In the quiet case the text goes to a null-buffer ostream owned by the reader. I choose Held only when threads exceed one and there is more than one path; a single file reads directly even with -j greater than 1, which keeps --trace output on one file streaming live.

Interrupt handling changes in a small way: keepGoing returns !interruptRequested(), and reads already in flight finish, so the help text now says Ctrl-C stops after the files being read rather than after the current file. I also add a paragraph to the footer explaining -j and that output does not depend on it. The option -j/--jobs defaults to availableProcessors() and is checked with CLI::Range(1u, 256u). The include for inspection.h moves into sorted order, and memory and sstream are needed.

Elsewhere, the ordered-reading component, ReadFile with outcome and engineText, and availableProcessors have to exist; I still need to look at how availableProcessors behaves if the processor count cannot be found, since zero threads must not reach the driver. Progress calls stay only in deliver, and in the direct path in the reader, which is only used with one thread.

Tests should pin down that output with -j1 and -j of several is byte-for-byte identical for a mixed folder with counts, failures and errors, including --trace and --problems text on standard error in file order. They should also check that exit statuses are unchanged, that a Ctrl-C partway still prints a coherent report of a prefix of files, that one file under --trace streams directly, and that -j0 and values above 256 are rejected as usage errors.